When the selector tool is switched off in the middle of dragging or resizing a box, it never gets the button release. Switching it back on then lets a plain mouse move carry on the old drag with no button held. Dragging a legend or annotation that is placed in percent should also move it to where it is actually drawn.

Today the selector keeps FDragging, FDragged, FResizing and FResized until a release comes in. A tool that is switched off gets no mouse events, so those flags stay set. Overriding SetActive to clear them when the tool goes off and then calling the base TTeeCustomTool::SetActive settles that. The same trouble is in the draw-line, drag-point, axis-scroll, rectangle and scroll-bar tools, which get the same override. Switched-off annotations also have to drop out of AnnotationAt and count as a selection that left the chart.

The drag offset is worked out from FSelectedShape's Left and Top. An annotation kept in percent is drawn from its layout, not from those fields, so the box jumps. I'll put the reading in SelectedBoxPlace, which uses ShapeBounds for annotations, and the writing in MoveSelectedBox. That one calls MoveBoxTo for annotations, turns a percent-unit legend's pixels into percent of GetPanelRect with clamping and a zero-extent guard, and otherwise sets Left and Top. Tests should show a drag stopping when the tool is switched off mid-drag, and a percent-placed box following the mouse without a jump.